In the air, an aircraft's speed along each leg comes only from how long the leg has until its next report. The air pace then speeds it up or slows it down with the curve's bends. Speed therefore jumps at every report and can drift well away from what the feed says the aircraft is doing. A straight leg in the air also gets no path at all. I want airborne legs flown at a speed that changes evenly from the current speed to the speed the reports show at the next point, with no step between legs. A fixed-wing arrival should keep moving along the runway until it is down, then brake on the roll-out.

Today the air case in lf_startLegPath sets path.pace from lf_airPace, which is the mean of the square root of the curve's speed per unit of parameter. lf_followLegPath then scales the even step by pace over the root of the current path speed, capped at kMostSteps times the even step. The parameter still has to reach 1 in exactly the ticks the leg was given, so the speed the aircraft shows is set by report timing, not by the reported speed. Where one leg's timing differs from the next, the speed steps. lf_shapeLegPath also returns false for a leg that starts and ends along the nose within kStraightRad, so such a leg has no path to plan anything on.

I will make the air leg "planned": it is flown by a speed in knots rather than by an even parameter. Each tick the speed moves by speedStepKt toward speedEndKt and is written to AC.groundSpeed. That speed is turned into metres per tick, going by kMetresPerTickPerKt. Dividing those metres by p.speed, the metres per unit of parameter where the path is now, gives the step, capped at kMostPlannedStep so a degenerate spot cannot throw the parameter forward. A minimum of kLeastPlannedKt keeps a near-zero plan from stalling. I prefer this to refining the root pace: any pace tied to the tick count still makes speed a by-product of timing. The planner in the other file picks the aim speed from the reports or the positions and sets the step so the leg ends near its due time where acceleration allows. It will likely need the path's length, so I add lf_legPathLength, which sums chords over kRateSamples points of the cubic. The air branch of lf_nextPos stops calling lf_paceLeg, and lf_shapeLegPath keeps the straight-leg shortcut for the ground only. The pace field stays but is now always 0.

Because arrival is no longer locked to the tick count, the end point's play time has to follow the path. When t reaches 1 and the aircraft is not still airborne over a ground point, the end is played now, planned and step are cleared, and the kept front is forgotten. Otherwise, if the end is about to play but the path is not there yet, its playTick is pushed to now plus 2, but only while now minus dueTick is under kLongestLateTicks. This keeps a badly planned leg from holding forever, at the cost of a cut across once that limit is passed.

Touchdown is the awkward edge case. A fixed-wing aircraft can finish its path still in the air while its end point is on the ground. Rather than parking it, I extend endNorth and endEast along the current heading by the speed's metres each tick, set lat and lon from the frame origin, keep updating the speed, and keep checking the end. A rotorcraft is excluded and simply waits. Once on the ground with landingRoll set, the speed is braked by kRunwayBrakeKtPerTick down to rollOutKt instead of following the planned step.

LegPath needs the new fields (speedKt, speedStepKt, speedEndKt, rollOutKt, aimKt, dueTick, planned), and its reset must clear planned. lf_followLegPath should return 0 distance only for unplanned legs.

Tests should pin down that every air leg, straight or not, is shaped and planned, and that a straight leg's heading holds within a small tolerance over hundreds of ticks. The ground speed should follow the positions when the speed field disagrees with them. After skipping to a point, the path should end at that point. The exact pitch and vertical-rate checks need looser tolerances, since the leg time is no longer exact.